Saving has weak spots when something goes wrong. A save that fails while writing, syncing or renaming has to leave the file on disk, the open text and the folder exactly as they were, with no stray temporary file, and a later save must still work. When another program has replaced or rewritten the file since it was opened, the editor should ask before overwriting it. If the unedited parts of the file can no longer be read, the user's edited lines must still be kept somewhere next to the file, and the text must stay open.

Today a save writes the whole text into a temporary file in the directory named by TMP_RAM, which may be shared. It then moves that file onto the target. Because of that shared directory, the writer opens its output through a private-file path with a flag, and the window tests cover hostile temporary files: a directory path that runs through a plain file, a symlink to a victim, and a FIFO. Another test blocks the final move by putting a non-empty directory where a.txt was. These tests guard the temporary-file dance in the shared directory. They say nothing about the failures that matter once the save writes its own file: a rename that fails (EXDEV), an fsync that reports EIO, or a write that runs out of space.

I am reshaping the save so the output file owns a descriptor it is given, and every write, fsync, close and rename goes through a file_seam that tests can replace. Producing ENOSPC or EIO on demand from a real disk is not practical, and a directory-in-the-way trick only reaches the move. The seam lets one loop inject each fault, run command 226, and reset the seam right away so the retry and the cleanup use the real calls. The private temporary-file tests for the window and for write_text_private lose their purpose and go. The TMP_RAM setenv and unsetenv in the fixture stay for now. Whether saving still reads that variable needs a look.

For each injected fault the test records files.entry_count() before the save and expects the same count afterwards, so no temporary file is left behind. It also expects "error 5 31", an untouched a.txt, two texts still open, the text still modified, and line(2) still read from the file. A second save with the seam reset must write "xone\r\ntwo\r\nthree\r\n" and clear the modified flag. Each pass then restores a.txt so the next fault starts from the same bytes.

The new behaviour is detecting outside changes. Replacing a.txt by renaming another file onto it must raise "confirm 3 38". Cancel leaves the other program's bytes and keeps the text modified, and OK saves. The rewritten block_file reading helps here. Only blocks whose bytes changed become unreadable, and a file replaced by rename keeps being read through the text's own descriptor. So a plain touch or a rename does not cost the user their unedited lines. The output file also gains copy_from, which streams unedited ranges straight from the source into a larger buffer of 1 << 20 bytes. The read helper now continues after short reads, so a file that ends early counts as a failure and is not silently short.

The hard edge case is a file rewritten shorter in place, with unedited lines beyond what the text has cached. Those lines are gone, so a full save would be wrong. Instead, the edited lines go to a rescue file beside the original, named with ".rescue" appended. Each line is written as its number, a tab and its contents, followed by a final entry "40001\t". The error reported is "error 5 39" followed by that path. The original stays "short", the text stays open and modified, and line(0) still shows the edit. The test needs command 273 (forward_line) first so the edit is committed before the file is truncated.

To exercise a block the text did not cache, I use a 40000-line file. I also clear answers.asked before the rescue save, so the check on the error message cannot match an earlier question.